The dense-state reference helpers that the simulator tests compare against live under the production "vrel/" include tree and in a `TestRef` namespace. This mixes test-only code with the library. Several test files also carry their own private copies of small helpers, such as checking that a call throws a given exception with a given message, or computing a chi-square over shot counts. The shared test helpers should move into a dedicated test-support location under one clear namespace. Every test should use them from there, so the library tree holds only library code and the helpers are not duplicated across tests.

This file is the extended-stabilizer test. It includes "vrel/dense_reference.h" and calls `TestRef::ApplyLocal`, `TestRef::PauliMatrix` and `TestRef::MaxAbsDiff`. They drive its `Dense` reference state, the Pauli-basis `Tomography` that rebuilds rho from `ExpectationValue`, `ExpectSameState`, and the XYZ rotation in `GateTable`. None of these helpers belongs in the library. The header's path under "vrel/" and the name `TestRef` suggest otherwise, and that is the problem. The helpers are moving to "test_support/dense_reference.h" in namespace `TestSupport`.

For this file the work is mechanical: change the include path, and rename the namespace qualifier at each call site. Nothing else in the test changes. Tolerances such as 1e-10 stay as they are, and so do the gate table and the tomography loop. I am renaming the namespace rather than adding a `TestRef` alias, because an alias would keep the old name in use and leave two spellings for the same thing.

Elsewhere the same move touches the gate catalog header. In the MPS test, the local `ExpectInvalid` template becomes a shared `ExpectThrowWithMessage<E>`. In the register test, the ad hoc `message` lambda and the `Chi` struct give way to the shared helper and `PearsonChiSquare`. The lambda used to prefix "out_of_range: " onto the messages of `std::out_of_range` exceptions, so those checks now name `std::out_of_range` as the expected type instead. The build files probably need a test-support include path or target, which still needs checking. No new test is needed. The test is that every existing test still compiles against the new headers and passes with the same tolerances, which confirms the helpers behave as before.